Rewrites recorded in a change's run record need to learn the temporary file's identity before it takes the target name. Today that goes through a watch registered by file name around the writer. The keyring writer should instead accept an optional hook to run just before the rename, as the other ov_xml writers will, so the run record can note the new bytes first.

Right now kel_run_record::rewrite hears about the temp file through a kel_atomic_file_before_rename watch keyed on the file path. It carries an rr_pending context and a static newBytesReady trampoline, and it calls a writer that takes no arguments. That is indirect: the callback reaches the writer only by the path matching. I would rather hand the lambda straight to the writer as a kel_atomic_before_rename, and let each ov_xml_*_write pass it on to kel_xml2_write_file, kel_xml2_wr_crypt or kel_xml2_wr. So ov_xml_keyring_write takes a const kel_atomic_before_rename &before and forwards it to kel_xml2_write_file.

The header declares the parameter with a nullptr default, so plain callers keep working unchanged. The header also needs to include kel_atomic_file.h. The need_key early return stays where it is, before any write. Callers that do pass a hook follow the same pattern: kelq_ov_keyringRetire forwards its own, and the other ov_xml writers, kelqOVWriteFn and retargetCompany take the same form. A test should check that a keyring rewrite through the run record records the temp file's id before the rename. It should also check that a failing hook leaves the old keyring in place.